When exporting words, the save dialog offers a bare file name such as the suggested export name. That file then lands in whatever folder the program happened to be started from, which users rarely notice or want. A bare suggested name should instead open in the user's documents folder, or in the home folder if there is no usable documents folder. A suggested full path should be offered unchanged.

Right now fw::GetSaveFileName hands `suggested` straight to QFileDialog::getSaveFileName as the directory argument. When callers such as WordListView::Export pass only a file name, Qt resolves it against the current working directory. So the dialog opens wherever the process was launched, which might be a build tree or the system root. I treat a suggestion containing no '/' as a bare name and prefix it with a folder. That folder is QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty or names a directory that does not exist, I use QDir::homePath(). Anything with a slash I leave alone, so callers that already choose a folder keep working. I am not changing the process's working directory, since that would have wider effects.

I also update the header comment so it spells out the new meaning of `suggested`. The export's suggested name changes as well. The test-hook path above the dialog call returns early, so it never sees the prefixed name. Whether a dialog test can observe the initial directory still needs a look. If it can, a test should pin down three cases: a bare name lands under documents, a bare name falls back to home when documents is missing, and a path passes through untouched.